The SMS record reader keeps its own copy of the locale date and time formatting: it opens and holds its own ICU formatters and builds the text from the calendar fields by hand, repeating what the date-time record already does for its own texts. Two copies can drift apart, so a message's date or clock text could differ from the same moment formatted elsewhere. The reader should take its texts from the date-time record, still caching each text once per day or minute, so there is one formatting path and this file no longer needs ICU.

Today `LocaleTexts` caches a date text per day, keyed on year, month and day, and a clock text per minute of the day in a 24 × 60 array. On a cache miss it calls its own static `format`, which lazily opens a `UDateFormat` (long date with no time, or short time with no date, in UTC), builds a `UCalendar` from the calendar fields, formats into a 128-unit buffer, and returns the result. It owns the two formatters and closes them in its destructor. Its own comment says this is meant to be the same formatting as the date-time record's texts. The clock path already shows the duplication: when the key falls outside the array it simply returns `time.time_text(false)`.

The cause is that the formatting exists twice. The fix is to keep the cache, since formatting still costs far more than reading a message, and fill it on a miss from the record itself: `time.date_text(true)` for dates and `time.time_text(false)` for clocks. Then the ICU headers, the formatter members, the destructor and the `<algorithm>` include used only for `std::min` all go. I won't move the cache into `DateTime`. Keying by day and minute is specific to this reader, and the mutex-guarded map and array already work. I'll rewrite the class comment to say the texts now come from the record's own text functions.

One assumption needs checking. The date key leaves out hour and minute, and the clock key leaves out the date. That was already true, but the cached text now comes from whichever `DateTime` missed first rather than from fields I pick out. So `date_text(true)` must depend only on the day and `time_text(false)` only on hour and minute. I'll read `date_text` to confirm that `true` selects the long date form the old `UDAT_LONG` formatter produced. The old code returned an empty text when ICU failed, and the shared functions' failure behaviour probably differs. Either way the cache stores whatever comes back.

In the same pass I'm collapsing the flags read in `read_sms` into a direct dereference of `session.read_flags(*message)`. That drops the early `return false` when the optional is empty, so before I do it I have to confirm in `SmsSession` that `read_flags` cannot come back empty for a message that was already found. If it can, the check stays. This fits alongside the other cleanups moving shared helpers into one place. The file-time epoch and "now" move into `DateTime`, and contact ids use a shared number parser. None of those touch this file directly.

A test should read messages from the same day at different minutes and check that the date text is identical, and that each clock text equals `DateTime::time_text(false)` for that record. It should also check the date text against `date_text(true)`, so the cached values match the record's own texts exactly. Repeating a read should return the cached strings unchanged.